Profile look-ups cache parsed INI files, but the rules for reusing a parse are both too strict and not strict enough. A file changed in the last couple of seconds is never cached, and every write through the layer drops the cache, so the look-ups right after a write re-read and re-parse the file. Yet if another program rewrites a file in place with the same size and then sets its modification time back, readers keep getting the old content. Reads must always match what is on disk, and look-ups after the layer's own writes should be served from what was just written.

Today a cached document is matched on dev, ino, size and mtime. `Store` refuses any file whose mtime lies within `kSettleSeconds` (2) of the current time. `EditBytes` calls `Cache().Forget(native)` after every replace. `Load` calls `NativePath`, which already runs `lstat`, and then runs its own `stat` before looking in the cache. Because of this, a file the program writes often is never cached: its mtime is always fresh, and the write forgets it anyway. The identity also ignores ctime, so a same-size in-place rewrite followed by `utimensat` back to the old mtime matches the stale entry.

The fix starts with the identity. I add `st_ctim` to `FileId`. Nobody can set ctime back, and any change to the file moves it. The harder part is the tie: the kernel stamps changes with its coarse clock, so two changes within one tick can carry identical times. I take `CLOCK_REALTIME_COARSE` before reading the bytes and keep the parse only if the later of mtime and ctime lies strictly before that reading. A change after the read then has to carry a later time. Some file systems keep whole seconds and report nanoseconds as 0. For those I still need the old kind of margin: the latest time plus 2 seconds must lie before the read time. This settledness check moves out of `Store` and into `Load`, because only the reader knows when it read. `Store` keeps just the size limit, and when a document is too large it now forgets the path rather than leaving an older entry behind.

For the layer's own writes I don't want to wait for anything to settle. After writing, I stamp the file with the precise `CLOCK_REALTIME` through `futimens`. A later change stamped by the coarse clock will not repeat those nanoseconds. I accept that identity only if `fstat` confirms the size and the exact stamp, since a file system that rounds the time makes me give up and forget the entry. In the rename path the rename itself probably moves ctime, so I `dup` the temp descriptor before `close` (the close can report a failed write-back) and `fstat` the renamed inode afterwards, checking the stamp again. In the in-place fallback I stamp the locked fd after `ftruncate`.

The cache needs the parsed form as well as the bytes. `EditBytes` therefore takes an editor that can hand back a `ProfileDocument`. `Edit` supplies the document it already built. `WriteBytes` supplies nothing, so raw writes still forget the entry. When the replace succeeds and both an identity and a document are present, I store them. Otherwise I forget as before.

I considered keeping the 2-second window and only adding ctime. That fixes the restored-mtime case but still leaves busy files uncached. Hashing the content would mean reading the whole file on every look-up, which is the cost the cache exists to avoid. While I'm in `NativePath`, I let it return the status it found, following a link with `stat` so the status describes the target. `Load` then uses that status instead of calling stat a second time. Keeping parsed documents around more often probably makes their in-memory size matter more, which is worth keeping in mind.

The tests should cover four starting points: a fresh file, one with an old mtime, one written by the layer itself, and one whose mtime is put back after an in-place same-size rewrite. In each case the read after the outside change must return "new". A second test should loop over writes and deletes through `WritePrivateProfileStringA` and assert that every look-up returns exactly what was last written.